Video recording is set up differently from the other outputs: the container and size are handed over at the moment the file opens, and the extension parsing lives inside the recorder. Callers need to choose the container and size first and then open any output the same way. A failed recording also reports only raw text. When the video goes to standard output and the reader simply closes the pipe, that should be told apart from a real encoder failure, so the run can end quietly instead of reporting an error. The message should still come from what ffmpeg said.

Right now `VideoRecorder::Open` takes the target, the `Container` and the `VideoSize` together, and passes the last two straight to `FfmpegArguments`. The same file also owns `ContainerOf`, `LowerExtension`, `ContainerList` and `Streamable`, which parse a path's extension and decide what may be streamed. None of that needs a running encoder. Its only caller outside the recorder is host code that works out a container from a path. Failures come back as a plain string from `FailureReason`, which reads ffmpeg's log. Callers get no structured answer, and they can't see whether the output was a pipe.

I want the recorder to sit behind the shared video output interface. The container and size are fixed at construction and kept as `container_` and `size_`, and `Open(target)` matches the other outputs. The extension helpers move to that shared place, probably the video output header, so the host includes that instead of the recorder header. I'd rather move them than keep copies here. I'd also rather not keep a separate three-argument `Open` overload, because then the recorder still wouldn't open like the other outputs. The tests switch to constructing `VideoRecorder(Container::Mp4, VideoSize{})` and calling `Open(Inspect(path))`.

For errors I override `Explain(int error)` and return a `VideoFailure`. EPIPE from writing to ffmpeg's stdin means the encoder ended early, so I call `Finish()` to reap it and collect its log. EIO is already the encoder's own failure signal, so I go straight to the log. Any other errno is a file-level problem, which the base `VideoOutput::Explain` already handles, so I pass it there. The reason text comes from `EncoderReason`, which is the old `FailureReason` under a name that says where the text comes from.

The flag in the result needs care. I record `streaming_ = file_.Direct()` in `Open`, because only a direct stream (`pipe:1`) can have a reader that goes away. The flag is true only when we are streaming and ffmpeg's reason equals `std::strerror(EPIPE)`. That means ffmpeg itself hit a broken pipe on its stdout, so the consumer closed, not that encoding failed. A temporary file that ends with the same text is still a genuine failure. Comparing the whole text is strict: if ffmpeg adds anything to the message, the run is reported as a failure, not as a quiet close. That is the safer way to be wrong.

Tests should pin down the following. An EPIPE toward a dead encoder yields ffmpeg's message, not "broken pipe" from our side. Non-encoder errnos still get the base explanation. A stream whose reader closes early comes back flagged, and a file output never does. The existing cases, such as ENOENT for a missing folder, cleanup on abandonment and no start without ffmpeg, must keep passing with the constructor form. The host code that used `ContainerOf` and `Streamable` still needs a look once they live in the shared header.